The cluster test reads a boat's position by searching the raw text of the race answer for "name = " and cutting out everything up to the next comma. It then compares headings and latitudes as strings such as "123.5". This is fragile: a change in number formatting or field order, or a field name that appears inside another, breaks the test or lets it pass for the wrong reason. The test should read those values as numbers, the way the rest of the suite reads game answers. It should also skip under the same "PostgreSQL installed" condition the storage tests use.

Today the test has a local helper, `field`, that calls `client.result(path)` and looks for `name + " = "`. If the name is missing, it returns the whole answer. Otherwise it takes the substring up to the next comma. If no comma follows, `find` gives npos, so the length is huge and it silently takes the rest of the text. A key like "lat" or "heading" could also match as the tail of a longer name. Every comparison is textual: "123.5", "222.25", and `lat != before` on strings. So the test is tied to exactly how the server prints doubles, not to the values it sends.

The answer to `/races?action=5&raceId=1` can already be fetched with `client.table(...)`. A numeric getter, `getDouble(table, key)`, is probably shared by the harness; I still need to check where it lives and how it reports a missing key. Using it drops the hand-rolled parser. It puts this test on the same footing as the other server tests, which are moving away from ad hoc text helpers. I'll replace the `position` path constant with a small lambda taking a client and a key, so each call site stays one short expression. The `field` helper goes away entirely. I prefer that to keeping the helper and parsing its result into a number, because the parser itself is the fragile part.

Comparing doubles for equality is fine here. 123.5 and 222.25 are exactly representable, and the server should echo the heading it acknowledged. For latitude the test only asks that the value changes, so inequality on doubles is what I want. The extra failure text `<< crossed.result(position)` on the first wait goes away. I should look at whether `table()` throws or returns an empty table when the session isn't accepted yet. Inside `waitUntil` a throw would abort the wait instead of retrying.

The skip guard changes from `TestPostgres::programs().empty()` to `!TestPostgres::installed()`, matching the storage tests, which make the same switch. What the test must keep pinning down is unchanged. A heading set on instance A is visible through instance B with A's cookies. After the simulating instance dies, the survivor takes the race within 30 seconds and latitude keeps moving. Kai's heading of 123.5 and Lou's heading of 222.25 both survive, and nginx serves 222.25.